Controls now come from a pooled allocator instead of the general heap. That raises a worry: the tests that free controls inside handlers could pass even when a freed control is touched afterwards. Under AddressSanitizer, touching a freed control must still be reported, and a test should prove it.

TControl blocks now come from a pool. Blocks are carved from chunks that stay alive for the life of the process, and a freed block goes on a per-size free list for reuse. Because that memory is never returned to the heap, AddressSanitizer has nothing to flag on its own. The only protection is that Give poisons the block after linking it into the free list, and Take unpoisons it on reuse. If someone later drops the poisoning, or moves it before the link write, the existing form tests that free controls inside handlers would quietly lose their teeth.

I want a death test, compiled only under __SANITIZE_ADDRESS__. It adds a rectangle, deletes it, and reads Tag() through the stale pointer. The expected message is "use-after-poison", not "heap-use-after-free", because the pool poisons memory by hand. Storing the read into a volatile keeps it from being optimized away. I'll use the threadsafe death-test style because Qt may have started threads. I'll create the rectangle inside the death statement so the parent form isn't left holding a dangling child.